The race's wandering and racing timers are supposed to tick every tenth of a second on a steady beat. Even with precise Qt timers, the ticks can bunch up or slip, so over a long race the pace wanders from the intended cadence. I want both game timers to hold a fixed period without drift, while the window, the tests and the benchmark keep working as they do now.

Right now RaceWindow creates Timer2 and Timer3 as QTimers with Qt::PreciseTimer. Follow starts, stops or re-arms them to match the IntervalTimer model, and each timeout runs OnWanderTick or OnRaceTick. A QTimer is rescheduled inside the event loop, so it probably does not hold an even period when handling runs late. PreciseTimer narrows the error but does not remove it. I could keep QTimer and correct for elapsed time, but the game advances one step per tick, so the cleaner fix is a source whose expirations sit on a fixed grid. My plan is a small QObject, a Ticker, that owns an OS periodic alarm watched by a child QSocketNotifier. It offers the same surface the code already uses: start, stop, isActive, interval and a timeout signal. That way Follow, the connections and the object names "Timer2" and "Timer3" stay as they are, and the window header only swaps the pointer types.

There are edge cases to settle. Changing the interval while the ticker is active goes through Follow's restart path. Stop must disarm the alarm and drop any pending expiry. I still need to decide whether missed expirations become one tick or several. The test helpers can no longer send a QTimerEvent with timerId, so DeliverTick will emit timeout directly. The benchmark's Phase will watch the notifier's SockAct events instead of QEvent::Timer. Tests should check that isActive and interval still match the model.